The public local sealing API exposes convenience wrappers, seal_local_envelope and seal_local_tdf, next to the write_sealed_* functions, and only tests use them. The wanted outcome is a smaller public surface in which the write-in-place form is the only sealing entry point. Tests should keep their ability to seal a standalone artifact.

Today seal_local_envelope and seal_local_tdf are declared in the library headers and defined next to write_sealed_envelope and write_sealed_tdf. Each one builds a local ByteBuffer and a JsonWriter and calls the writer form with a callback. The callback reserves space and records where the ciphertext begins, just after the opening quote. The wrapper then copies the base64 ciphertext back into the record, so callers get a self-contained artifact. That copy-out is test scaffolding, and it should not be library API. It also makes the TDF header depend on preparation.h only for the PreparedLocalProtection parameter.

I will move each wrapper unchanged into the test file that uses it. The envelope one keeps its reserve of size plus 2 and takes the substring up to two bytes before the end. The TDF one keeps reserving size plus 256 and uses size minus 2 as the length. I will fold the header comments into the write_sealed_* descriptions. The preparation.h include moves from the TDF header into the TDF test. Other callers of the old names probably need a look. The existing sealing tests, which round-trip through open_*, should still pass unchanged.